When the set of projects changes and the panel shows its drop-down picker, the drop-down is refilled one item at a time. With hundreds of projects this costs the GUI thread milliseconds on every such change, and the model emits a row insertion for each item. The drop-down should be filled in a single step instead, with the same display names shown and each project's key still attached as the item's data. A rebuild that leaves the project list unchanged should still leave the drop-down untouched: no row insertions and no reset.

Today setNumbers compares the new list of projects and the picker kind against m_listed and m_listedKind. Only when one of them differs does it rebuild the segment picker's options and refill the QComboBox. The refill clears m_dropDown and then, if the kind is WhatsInside::Picker::dropDown, calls addItem once per project. Each call passes ProjectName::displayName(project) as the text and the raw project string as the user data. The existing comment already admits that refilling hundreds of projects takes milliseconds. The early-out only skips the work when nothing changed. When something does change, the per-item path is still slow, because every addItem goes through QStandardItemModel's insertion machinery and emits rowsInserted on its own.

The fix I want is a small list model, local to the file, that takes the whole vector and swaps its contents between beginResetModel and endResetModel. It keeps two QStringLists side by side, one of display names and one of keys. data returns the name for DisplayRole and EditRole, and the key for Qt::UserRole. That keeps the activated handler working unchanged, because itemData(index) defaults to UserRole. I set the model on the combo box once, in the constructor, parented to m_dropDown. In setNumbers I cast m_dropDown->model() back to the model type and hand it either m_listed or an empty vector, depending on the kind. That replaces both the clear and the loop. I could have wrapped the existing loop in blockSignals or switched to addItems, but addItems can't attach the per-item data in the same pass, and blocking signals doesn't avoid the per-item model cost. A reset is the natural way to say "everything changed at once".

For edge cases, rowCount returns 0 for a valid parent, so the model stays a flat list. data guards against invalid indices and rows past the end. An empty vector leaves an empty model, which matches the old clear-only behaviour for the segments kind. The combo box is hidden in that case anyway. The static_cast is fine because nothing else calls setModel on m_dropDown, though I should check that. The outdated comment gets trimmed, since the cost it describes now lives with the new class and is explained there.

Other things that read items back should keep working, such as dropDownItems in the tests or itemText, because QComboBox reads them through the model's DisplayRole. How the current index behaves after a reset is worth a look: after a reset, the combo's current index probably resets too, much as it did after clear().

The test that spies on the drop-down's model currently counts only rowsInserted to prove that a rebuild with the same projects leaves the drop-down alone. With the new model, a real refill shows up as modelReset rather than rowsInserted, so that test would pass vacuously. It has to spy on both signals and require that their sum is zero, while still checking that the items equal the expected names.